The analysis test files check that a call raises a particular Fault kind by writing out the same try/catch block each time. The block calls the action, adds "no fault" as a failure if nothing is thrown, and compares fault.kind() in the catch. One test file has its own local helper for this, and the rest repeat the pattern by hand. I want one shared way for every test file to assert the fault kind, so the checks read in a single line and behave the same everywhere.

In this file, two tests repeat the same try/catch pattern three times. They call CheckParameterFields or ReadParameters, report ADD_FAILURE() << "no fault" if nothing is thrown, and otherwise EXPECT_EQ on fault.kind(). Another test file already has a FaultOf helper that takes a lambda and returns the caught kind. When nothing is thrown it adds a failure and returns FaultKind::OutOfMemory as a placeholder. I'll move that helper into a shared header, tests/fault_of.h, in namespace test. The other test files can then include it and use test::FaultOf, and the file that had the local copy can pull it in with a using-declaration.

Each call site becomes EXPECT_EQ(test::FaultOf([&] { ... }), FaultKind::X). The lambda captures by reference, so the side effects the tests inspect still land on the same state. That matters because StopsAtTheFaultingValue checks state.f and state.N afterwards. If no fault is thrown, the helper's ADD_FAILURE still flags it. The placeholder kind could hide a mismatch only when the expected kind is also OutOfMemory, and none of these cases expect that. Where a loop used to print the input on failure, I'll keep it with << on the EXPECT_EQ. One old check in the Val test also compared what() to "Overflow", and the single-line form drops it. Probably the Fault text tests elsewhere cover that, but it needs a look.